IPv6 hosts such as "::1" or "fe80::1%eth0" are being added across the program. Their history snapshot files must keep the host's name as-is, in the same "tmp_<name>.log" form as other hosts, and must read back exactly what was written.

A host's history snapshot goes to a file whose name comes from HistorySnapshotFileName, and ReadHostLogFile reads it back. The existing snapshot tests use plain host names. IPv6 literals bring colons and a "%zone" suffix into the name. I want the file to be named "tmp_" plus the exact host name plus ".log", like the day-folder report files that also keep "::1" and "fe80::1%eth0" unchanged. Escaping or mangling the name in one place would split a host's files across two naming schemes. I still need to check that nothing between the name and the open call treats ':' or '%' specially.

The test should run inside a TempDir with both a loopback literal and a scoped link-local one. It should check the exact file name, then write a short history of {5, -1, 1500} with WriteHistorySnapshot and confirm ReadHostLogFile returns that same vector. Keeping the -1 shows that missing samples survive the round trip with these names too.